This test file carries its own small helper, `joined`, that turns a list of input lines into one newline-terminated string before handing it to the input run. The same join is probably needed by other readin tests, and a private copy in each file invites drift in how input text is assembled. The tests here should build their input through the shared test-support code, so that every test feeding lines to the program joins them the same way and there is only one place to change if that ever needs to differ.

Right now the file defines `joined`, which appends each line and then a "\n", so every line, including the last, ends in a newline. Three call sites use it. Two are in `AGroupLeftOutIsNamedWhereItWasDue`: one on the lines with a group removed by `withoutGroup`, and one on the `nameless` form of those lines. The third is in `AGroupOutOfPlaceIsNamedAtItsHeading`, on each case's lines. All three pass the result straight to `test::runInput`. The helper is generic and has nothing to do with readin groups, so it fits in the test namespace next to `readLines`, `dataFile` and `runInput`.

My plan is to delete the local copy and call `test::joinedLines` at all three sites. The shared helper is probably being added in the support code as part of the same work. I still need to check that it keeps this exact behaviour: every line ends in a newline, nothing is trimmed, and empty lines inside the input are kept. If it drops the trailing newline, the fatal block or the status these tests expect could shift. Keeping a thin local wrapper around the shared helper would only leave a second name for the same thing, so calling the shared one directly is cleaner.

No test logic changes. The existing assertions on `status`, on the size of `fatalBlock`, and on its contents already fix the behaviour. If they pass unchanged, the shared join matches the old one. I should also check that no other code in this file still calls `joined`.